Several editor-window test fixtures each repeat the same setup for a simulated device behind the link: their own device, their own link bench, their own teardown that closes the link, and pointing the port at the bench. The shared device fixture should cover this common case so the suites can use it instead of copying it.

Today DeviceEditorWindowTest offers two paths. startDevice() builds an EditorLinkBench on the manual clock, but only when no bench exists and the device is not already running. It also leaves PortName untouched. startDeviceOnPty() starts the device on a pseudo-terminal and points PortName at it, and TearDown calls dev.stop(). The ZK, limit, two-channel and ZK73100 fixtures ignore all of this. Each derives from FreshEditorWindowTest and rewrites the teardown and the bench, and the ZK one also the port. The ZK one sets the port itself because the shared startDevice() does not set it.

I will make startDevice() create the bench if it is missing and always set ModbusForm->PortName to EditorLinkBench::portName(). The pty variant and the dev.stop() in teardown go away. As far as I can tell, the tests of the real line run their own pty device, but that still needs a check. The fixtures then derive from DeviceEditorWindowTest and set the model in their own startDevice/open or in a constructor. Their per-case dev.stop() calls after CloseLink also go, since nothing starts a pty now. Subclasses used to give the device a model at construction, so any test that relied on that model without setting one needs a look. The existing read/write tests should still pass.